Every UI text comes from a built-in English table looked up by number, so the program cannot be shown in another language. We need translated texts to override the English ones by number. Missing ones should fall back to English, and translators need a way to list all the English source texts.

Right now LoadString looks the id up in the static Table() and returns the English text, or an empty string if the id is unknown. Nothing can replace that text at runtime. I want a second per-id store of translated strings, held as std::string so the texts stay owned and c_str() pointers stay valid until the store is replaced. LoadString checks that store first and falls back to the English lookup. I'm splitting the English lookup out as EnglishString so callers can still get the original text. I'm keeping the override separate and not mutating Table(), because that way setting an empty map restores English cleanly and unknown ids still give "". Replacing the whole map in one call also leaves translated-text pointers from earlier LoadString calls dangling, which callers probably need to keep in mind.

Translators and any export tool need the source strings, so I'm exposing a visitor over the English table. Whatever loads translation files still needs wiring up elsewhere. The test should pin down several things: a translated id wins, EnglishString is unaffected, an untranslated id falls back, an unknown id gives "", clearing restores English, and enumeration sees the known entries. The test also has to reset the translations so they don't leak into other tests.